Several test files each define their own little-endian byte builders, LE16 and LE32, for assembling Aerie messages and records. The copies differ in parameter types and in how they mask. One test support header also declares them itself. We want a single shared definition so the test builders cannot drift apart.

This test file keeps file-local LE16 and LE32 helpers in an anonymous namespace. LE16 emits the low byte, then the next byte. LE32 is built from two LE16 calls. The Item builder relies on LE16. Another test keeps near-identical copies taking unsigned. A third defines them in orv::test with u16 and u32, and the support header declares them. So there are at least three bodies, two of them identical and one with different casting. Rather than pick one test's copy and export it through the test harness, I'm moving to the framework's ByteOrder.h, which can serve non-test code too. The support header's comment can point there.

I still need to check how ByteOrder.h declares these, meaning its namespace and parameter types. Item passes value.size(), a size_t, and the header calls it unqualified inside orv::test, so the implicit narrowing and name lookup must both work. Dropping the orv::test definitions avoids ambiguity with the shared ones. The existing message-building tests should keep producing identical bytes, and that is what shows the move is correct.